When a Korva file with a header is open on the left and a second file is opened as the right-hand comparison, the right file has to be read with the same layout as the left, header included. That has to hold when the right file is first opened, when a new left file is opened, and when a size preset is chosen. Each of these should put the right file back at the first frame after the header, never at the start of the file. If the header bytes are read as picture data, the side-by-side comparison is wrong.

The engine keeps `dataStart` for the left file. A Korva file has a header, so this value is above zero and the first frame begins there. The right file lives in `rightFile` and is assumed to share the left's layout. Any place that rewinds or restarts it needs to seek to `dataStart`, not to 0. A rewind to 0 feeds header bytes into the first right-hand frame and shifts every later frame. Dual open, reopening the left file, and changing a size preset all probably rewind the right file. Each of those paths still needs a look to confirm it uses `dataStart`.

I will pin this down with a test that reads the right file's position straight after each action. Once one frame has been loaded, the position should be `dataStart + frameBytes`. This is more direct than comparing pixels, and it names the exact offset that matters. The test builds three small Korva files of 64x48 with three 4:2:0 pattern frames each, using different seeds. It opens k1, then opens k2 as the right file. It steps forward so the right file has moved past its first frame. Then it opens k3 on the left and checks that the right file restarted.

It steps forward again and picks the CIF preset. A Korva file keeps its own size under a preset, so the right file should again sit at the first frame after the header, not at an offset computed from the preset size. Last, I check that the window title reads "k3.yuv  /  k2.yuv". This confirms the right file is still k2 after the left was swapped.